The module picture is saved as a PNG whose rows are compressed in bands on several threads, but reading it back still inflates the whole picture as one stream, so opening a large module stays slow. Pictures this program wrote should be read back with their bands inflated side by side. The pixels must be identical to what the general reader gives, and any other PNG, such as one written by Qt, must still go through the general reader. Truncated or damaged files must be refused or read cleanly, never crash, because module files come from anywhere.

Today encodePng splits the rows into bands, deflates each band on its own thread and joins the streams with adler32_combine. The file carries nothing that says where a band starts. Each band's first row may also be filtered against the row above, which lives in another band. So a reader cannot start inflating in the middle, and readImage hands every PNG to QImageReader, one stream on one thread. The speed gained on writing is lost on reading.

The fix lives in the encoder and in a new reader. A band's first row, when it is not row zero, gets filter choice 0 (PNG filter byte 1, Sub), which does not look at the row above. The encoder records each band's first row and its offset in the zlib stream, and writes that index as its own chunk before the IDAT chunks. decodeBandedPng reads the index and inflates the bands side by side into a buffer the caller provides through a callback that receives width, height and a stride. readImage tries that path first for "png" and falls back to Qt when it returns false. I am adding a chunk rather than guessing band boundaries by scanning the deflate stream. The encoder already knows the offsets, and guessing is fragile. The fuzz target also gets the new reader.

In this test file I add a small helper, decodeBanded. It wraps decodeBandedPng with a callback that allocates a QImage in Format_RGB32 and passes bytesPerLine()/4 as the stride, and it returns a null image on refusal. Because of the stride, scanlines get addressed the same way the real caller addresses them.

There are two things to pin down. First, correctness: in BandsOnThreadsReadBackPixelForPixel, alongside the existing comparison through Qt's reader, I also compare decodeBanded(png) with the source. That test already covers 1×1, an odd 333-wide picture, and 50×700, across several thread counts, including more bands than a short picture has rows, so empty or one-row bands get checked. Second, refusal: a 300×200 patterned picture encoded on 2 threads must decode. The same picture written by QImageWriter has no band index and must give a null result, which is what keeps the fallback honest.

For damage, I cut the encoded file every 97 bytes from zero up, and every cut must be refused. Then I XOR 0x5A into each byte from offset 8 (just past the signature) up to byte 400 or the file's end. That range covers the header, pHYs, the band index and the start of the data. Each damaged read is only expected to come back null, at the right size, or no wider than kMaxGraphicsSide. The real value there is that the sanitizer build runs it without a fault.